The double-precision π used by the remote-human, AI, vehicle, grenade and physics code is written out again in each file. Some files spell out the decimal, some write 2π as a bare literal, and some use M_PI or std::numbers::pi. The shared math header already has a double π, but it is a slightly different value, the one the script constant uses. I want one shared, named definition of the exact double nearest π and 2π, used everywhere this arithmetic happens. Every result must stay bit-for-bit the same, and nobody should quietly reach for the script's π instead.

In the remote-human code, the anonymous namespace defines PI from a long decimal literal and TWO_PI as 2.0 * PI. HumanRemote_HandleUpdate uses them in five places. It offsets the incoming heading by PI. It clamps pitch and heading speeds to [-PI, PI]. It builds gammaKey. When gammaKey is more than PI from the shown heading h0, it wraps it with std::remainder by TWO_PI so the body turns the short way. HumanRemote_FillGameMessageUpdate does the reverse. It reduces a finite heading with std::fmod by TWO_PI, adds TWO_PI if the result is negative, and subtracts PI before sending. Non-finite headings skip the reduction.

The obvious move is to use the header's REAL64_PI. I can't. That constant has the bit pattern 0x400921FB54442D1B, while the literal here rounds to 0x400921FB54442D18, the true nearest double. Using it would move every heading offset, clamp bound and wrap threshold by a few ulps. The send and receive paths would then no longer be exact inverses, and tests that build records with float(heading - π) would drift. So I'm adding separate named constants for the nearest π and 2π to the header. Static asserts on their bit patterns make the distinction from REAL64_PI impossible to miss. TWO_PI was computed as 2.0 * PI, and doubling a double is exact. So the shared 2π constant, 0x401921FB54442D18, equals what the remainder and fmod calls used before. Those reductions keep their results.

The other callers need the same treatment. The remote-human test's kPi, the AI and stationary-gun degree factors, the vehicle view-cone conversion and the angle-gap turn constant all take the shared value. So do the bare 6.283185307179586 literals in the benchmarks and the grenade's std::numbers::pi. The physics test's M_PI goes too. M_PI and std::numbers::pi are both the nearest double, so these swaps don't change behaviour either. MAX_PITCH stays a float literal because it isn't derived from π here. Any further uses of M_PI or spelled-out π elsewhere in the project still need a search.

For tests, the static asserts pin the exact bits of both new constants. The existing relayed-record test sends a heading of π/2 through Record, HandleUpdate and FillGameMessageUpdate, so it should keep passing unchanged. That shows the offset and the fmod-based normalisation still match in both directions. It would also be worth a case where gammaKey sits more than π from h0. That case would check that the short-way wrap picks the same side as before.